The card counts on the strip show only a bare number, so a glance does not tell which suit each number belongs to. Their screen-reader names read oddly ("Spades left: 12"). In German the Undo and Redo entries of the card menu are built by gluing words together in English order, so they do not read as German. Each count should show its suit's sign (a star for the jokers) and still fit its cell. Counts and history entries should read naturally in the language the strip starts in, both on screen and for screen readers.

Today the counts view sets each label's text to the number alone, so the tests expect "13", "12", "0", "1" and "2", and the accessible name "Spades left: 12". The history names a group step by joining the submenu title, a space and the item text. The Undo and Redo actions come from the undo stack with a prefix, which probably also just adds the step after a space. That works in English. In German it gives "Pik" and "entfernen" in the wrong order, and "Rückgängig Pik Dame" without the colon German wants. The root cause is that word order is hard-coded instead of taken from the string table.

The fix belongs in the texts. Each step name, and the Undo or Redo wrapper around it, should come from a string with a placeholder, so each language puts the step where it belongs. When the stack reports a new undo or redo text, the action takes the bare "Undo" text if there is no step and the wrapped form otherwise. For the counts, a sign picked per group goes in front of the number. The screen-reader name keeps using the group caption with the ampersand removed, formatted through string 225; its English wording should read "Spades: 12 left". I want the visible sign kept out of the accessible name, so readers hear the suit word and not a symbol.

The sign makes the text wider, and a font sized only from the cell's height could overflow narrow cells. So the font size should shrink until the widest possible count (each group's sign with its full size) fits the cell width less a small margin, and all labels should share that one font. The minimum of six pixels stays as the floor.

The tests need to start the strip in a given language. I'll write a helper that closes the window, waits for it to go, loads the string table for the locale and runs init again. Cleanup must load en_US again, or a German test would leave later tests reading German. I also need the accessible name of a label and of a menu entry through QAccessible. That checks what a screen reader actually gets, not just the property I set, and the menu entry's name has to follow the action's text after it changes.

For undo and redo, a data-driven test covers English and German and checks four things. The bare "Undo" shows before any step. After a card click the name is "Undo Queen of Spades" or "Rückgängig: Pik Dame". A group command gives "Undo Clear Spades" or "Rückgängig: Pik entfernen", and Redo reads the same after an undo. "All" reads "Undo Mark All" or "Rückgängig: Alle markieren". The card, group and Redo checks read both the action text and the menu entry's accessible name.

For the counts, rows over suits, jokers and smaller decks (24 and 32 cards) in both languages check the sign and number and the spoken form, such as "Karo: noch 12". I click the last card of the group, the ace or the small joker, so the count is one below the group size. The existing layout test should assert, for every group, that the label text's horizontal advance fits the label's width. It should also expect the signs in every count it checks and the new spoken wording.